The Fourier plot dialog opens centred over the main window and hides the section drawing it controls. It should sit beside the drawing, to its right. Pen plots also need to know the user unit's on-device shape so vertical scaling can stay correct on screen and in hardcopy.

The backend interface has no way to ask for a dialog to be placed anywhere but centred over the main window, so a semi-modal dialog like the Fourier plot covers the section it edits. I'm adding a virtual hook with an empty default that is asked before the dialog's first message. The Qt backend can honour it by showing the dialog to the right of the main window. The recording backend only notes it in its record. Other backends need no change. I keep it a per-dialog call rather than a new DialogMode value, because placement is orthogonal to modality.

For pen plotting, UserUnitShape needs the physical size of whatever area the drawing calls hit. DrawingAreaPixels only covers the screen. So I add a non-virtual TargetAreaSize: pixels on screen, and millimetres from the page area's fractions times the page size while in hardcopy. A zero-sized area must not divide by zero, so the caller falls back to 1. Tests should pin the recorded placement flag and the area size in both the screen and the hardcopy case.